While a Write or Read run is going on, the timeline chart repaints every time it receives new data. Each paint costs about as much as writing a few hundred 4 KiB blocks, so drawing the chart slows the run it measures. During a run the chart should redraw only about ten times a second.

In TimelineChart::Take, the path that extends the current run keeps the slices it already holds except the last one. It then appends the rest from the incoming Timeline and calls update() on every call. The data handling is cheap, but the paint it triggers is not. So the simplest fix is to keep storing every slice and only gate the update() call. I add a QElapsedTimer, lastLiveUpdate_, to the class, which also needs its header included. If the timer is valid and fewer than 100 ms (kLiveUpdateMs) have passed, I return before update(). Otherwise I restart the timer and let the paint through. Because the timer starts out invalid, the first live Take still paints at once. A QTimer that coalesces repaints would also work, but it adds an object and asynchronous timing for what one comparison handles.

One edge case: slices that arrive inside the throttle window are stored but not drawn until a later call paints. I still need to check that the path taken when a run finishes ends in an update(), so the whole run always gets drawn. The live-drawing test must then let a run last long enough for several of these updates. It should grow the run until it takes at least 0.6 s, allowing up to 16384 blocks.